MIDI playback has three problems. Dense General MIDI songs clip, because the output gain is too high for a full arrangement at full velocity. The reported length of a song includes about two seconds of trailing silence that is not part of the music. Silent passages and note-less files come out as low-level noise rather than true silence. I want MIDI channels to report a length that ends when the last note has died away, to play loud material near full scale without clipping, and to produce exact zeros when nothing is sounding.

At open time, the MIDI channel runs the synthesiser in blocks of kBlockFrames to measure the song. It counts frames while Sounding() holds, capped at kMaxSeconds times the rate, then restarts the player. Sounding() counts as playing any time the player status is FLUID_PLAYER_PLAYING or FLUID_PLAYER_STOPPING, or any voice is still active. pull() then asks fluid_synth_write_s16 for the whole request in one call, with the gain set at 0.6.

Three causes follow from this. First, the player keeps reporting a playing state for a stretch of silence after the last event before it reports the end, so the measured length runs past the music. I will treat the song as sounding only while the player is playing and its current tick is below its total ticks, or while a voice is still active. That stops the count as soon as the last release fades out. Second, fluid_synth_write_s16 dithers its output, so silence becomes faint noise instead of zeros. Third, 0.6 is simply too much gain once a dozen voices at full velocity sit on top of bass and drums.

For the samples, I will render floats with fluid_synth_write_float into separate left and right buffers. I then convert them myself with nearbyint and a clamp to the int16 range, which leaves silence as exactly zero. Rendering into a float stereo buffer of the full pull size would need an unbounded allocation. Instead I keep two member vectors of kChunkFrames floats and loop over the request in chunks of at most that size. The measuring pass and pull() share this one Render helper, so the length measurement sees exactly the samples that playback produces. For the gain, a dense arrangement peaks just under full scale at 0.3, so I lower it to that and rewrite the comment so it no longer claims the 0.6 figure.

The measuring loop needs care. The player probably reads the file during the first rendered block, so checking Sounding() before any audio is rendered may see a state that does not yet reflect the song. I will change the loop to always render one block and then test. A file with no notes then measures one block long rather than possibly zero, which is harmless. The kMaxSeconds cap still bounds a broken file. The frame count is still a whole number of blocks, so length_bytes stays a multiple of frame_bytes(). In pull(), want is capped to what remains, and the float render is chunked. The last chunk may be shorter than kChunkFrames, which Render accepts.

Nothing outside this file obviously depends on the old gain or on dithering. Still, I should check whether anything compares MIDI output levels, or assumes a MIDI length that includes the trailing silence.

A test should pin down several things, at both 44100 and 22050. A two-second scale should give a length between a little over two seconds and well under six. Pulling with a chunk size of 10000 bytes should return exactly length_bytes, after which the channel is inactive, and the peak should be clearly above silence. A loud-chord file should peak above a quarter of full scale with no sample at ±32767. A file without notes should end quickly and stay silent. All of these should be skipped when no General MIDI soundfont is installed.